Importing a whole folder from a camera or card should carry over every file exactly as it is named on the disk. Today the whole-folder import lists and checks paths through Qt's file classes. File names that are not valid in the text encoding, which cameras and old cards sometimes produce, probably come back altered. Such files can be missed, fail to copy, or be left behind on a move. The import should list, copy, move and clean up by the real on-disk names, and behave like the other code that reads folders and volumes.

Right now ImportWholeFolder checks the source and destination with QFileInfo::isDir and resolves them with canonicalFilePath. It names the target with QDir::dirName. It then walks the whole source tree with a QDirIterator that lists hidden and system entries and recurses into subfolders. Each entry is sorted into real folders, files, or the notCopied count, and QDir::relativeFilePath gives each one a relative path. After that it creates folders with QDir().mkpath, copies each file, deletes moved sources with RemoveFile, and finally removes the emptied source folders with QDir().rmdir, deepest first.

The trouble is that every one of those steps goes through Qt's own name conversion. A name that does not decode cleanly probably does not survive the round trip from bytes to QString and back. The listing can then produce a path that no longer opens, so the copy or delete fails. The folder and volume code nearby is moving to the shared platform layer: a directory reader, path operations, and byte/path conversion. I want this file on the same footing, so that one piece of code decides how names map to bytes.

So the listing becomes a small recursive helper, listTree, built on DirectoryReader. It builds relative paths by joining the prefix and the entry name, so nothing is re-derived from a full path. The classification has to match the old behaviour. An entry whose type comes back unknown is checked without following links. A link counts as a file only if its target is a regular file, which is what QFileInfo::isFile did. Links to folders, dangling links, devices and pipes are counted in notCopied. A real folder is recorded and then opened without following links before I recurse, so a folder link can never pull another tree into the copy. I list everything before copying, as before, so the copy never sees its own output, and both lists are still sorted.

The rest maps across directly. isFolderPath replaces isDir, canonicalPath replaces canonicalFilePath, and makeFolderPath replaces mkpath. removeFilePath replaces RemoveFile, and removeFolder replaces rmdir. I need to check that removeFolder really has rmdir semantics and refuses a non-empty folder. The cleanup relies on that to leave folders that still hold uncopied links or failed files. The target name becomes the text after the last slash of the canonical source. I join it with withTrailingSlash, so a destination of "/" no longer gives a doubled slash. If the source were "/", the isInside check already rejects it, because every path is inside the root.

Some edge cases need a look. Hidden entries were listed before through QDir::Hidden. I am assuming DirectoryReader lists every entry except "." and "..", which is probably right, since the mount-table code uses a single next() to mean "has any entry". The recursion goes as deep as the source tree goes. That is fine for camera cards. If a subfolder cannot be opened, its contents are quietly skipped rather than counted, as QDirIterator would probably also have done.

A test should build a source tree with a file whose name bytes are not valid UTF-8, a nested subfolder, a hidden file, a link to a file, a link to a folder and a dangling link. After a copy, the invalid name should exist byte for byte under the target. The file link should arrive as a regular file, and notCopied should count the two other links. After a move, the copied sources should be gone and empty folders removed. The source root should stay only because it still holds the links. A destination inside the source must still be refused.